User passwords should be kept only as a one-way hash, not in a form the program can turn back into the password. That means the users table, the in-memory user, the rows on the user screen, and the remembered login in the settings file. The user list should show the same mask for every password, so a password's length does not show. Changing the logged-in user's password or name should keep the remembered login working, and older settings must still log in. If a password cannot be hashed, the user should be told and nothing should change.

Today a `CUser` carries `strPassword` in plain text. `CTUser` writes it through `ScramblePassword`, so the column holds a reversible form, and the tests check "never stored plain" by comparing against `ScramblePassword("secret")`. The remembered login sits in the profile under LOGIN/Password, also scrambled. The user screen's password column prints one star per character: "******" for "secret" and "**" for "pw". Anything that can unscramble can recover the password, and the mask varies with length. I want the record to hold only a hash, so the user gets a `strPasswordHash`. The stored value should be an Argon2id string, which I will pin down by checking that it starts with "$argon2id$". The list should print a fixed eight-star mask.

I am not keeping a plain password in memory and hashing it only at save time. That would leave the logged-in user, the list rows and every dialog still holding the text. Instead every place that used to compare strings has to verify against the hash, and the tests do that through a `test::HasPassword(user, text)` helper. Hashing is configurable, so the document holds the hash settings (`m_passwordHash`) and passes them to `CSchemaSetup`. This lets tests use a cheap hash (`test::CheapHash`) and also force a failure. `SetPasswordHash(CPasswordHash({1, ~size_t{0}}))` asks for an impossible amount of memory, which gives me a failing hash on demand.

A hash cannot be written back to a settings file as a remembered password. So the remembered login moves out of LOGIN/Password into a private store keyed by user name, a password file created with mode 0600 and read in tests through `test::RememberedPassword(profile, user)`, which returns an optional. An old settings file with the scrambled key must still log in without the dialog, and at that login the password moves to the store and the key is removed. The user screen does not perform that move, so its test seeds the store directly with `CFileServerPasswords(...).Save("hanako", "pw")`.

Several edge cases follow from this. Changing another user's password leaves the remembered one alone. Changing the logged-in user's password updates the store and the logged-in user. Renaming the logged-in user has to move the remembered entry from "hanako" to "花子" and leave nothing under the old name. An empty new password stores an empty hash, and the remembered entry disappears. Pressing Enter on an empty editor still keeps the old password, checked now through `HasPassword` on both the stored row and the list row. If hashing fails, the screen shows `CPasswordHash::kHashFailed` as its notice, and both the stored hash and the list row stay exactly as they were.

Some other code has to move with this. `CTUser`'s saving and `VerifyLogin`, `CPasswordChange`, the login path in the document, and the schema setup all change. The schema setup probably needs a migration step that hashes the existing scrambled column. Once the schema changes, an older copy could misread a newer database, for example by seeing an empty hash column as empty passwords. So `PrepareSchema` now runs for every engine, not only SQLite, and refuses a newer version with `kDatabaseNewer`. The session tests get a `NoSecretService` fixture member, probably so that no system secret service is touched.

For this file the tests should pin the following. The hashed storage has the "$argon2id$" prefix. The list shows the eight-star mask, including for hanako's row where it used to be "**". The remembered password follows password changes and renames only for the logged-in user. A forced hash failure leaves both storage and display untouched and shows the notice.